Under KWin, floating windows (tool palettes and the like) do not stay above the main windows. When a non-floating window that was mapped after them, or was hidden and shown again, is activated, it ends up above the floating windows and hides them. They should stay on top, keep their last-active order, and still sit below any open modal dialog.

Right now, activating a top-level only calls _Activated or Event_Deactivate on the owner from the event handler in TopWidget. Stacking is left to the window manager. KWin keeps a window that is transient for the group above only those group windows that were mapped before it. So a window mapped later, or re-shown, rises above the floating windows when it gets focus. I don't want to rework the transient hints. Instead, when a non-floating window is activated, I will raise each open, visible floating window again, walking registry().activated so that their relative order follows recent activation. I copy the vector first, because raising can probably trigger activation callbacks that change it.

I limit this to KWin, checked through WindowManagerName on the root from RootOf, so other window managers are not disturbed. I skip it when the activated window is itself floating, and when _OpenModalDialog reports a modal, so the dialog stays on top. I also bail out if there is no X11 connection or no top widget. A test should activate a re-shown main window and check that the floating windows stack above it in activation order, and that a modal dialog stays on top.